After a conductivity wizard run, the menu actions stay greyed out even when they were usable before the run started. The run also doesn't own the serial line, so other requests can slip in while it is going on. Closing the program mid-run doesn't end the run the way Cancel does. After a cancel or a close, nobody checks whether the device actually answered when its resistors were switched off and its own range was written back. A run must leave the menus as it found them, keep the line to itself, stop cleanly when the program closes, and report whether the sensor really went back.

Right now the LfRun constructor walks the tree view and the menu bar, records each one's enabled state and disables it in the same loop. Then it does the same for every QAction. Because the menu bar is already disabled when the actions are read, their isEnabled() comes back false. The destructor then faithfully restores false, and the menus stay dead after the run. The fix is ordering: record every widget and action state first, then disable them all. Running the same loops in two passes is enough.

Activity is tracked by a file-local g_active flag, which only tells the wizard that a run exists. It does nothing about who may send. I want the run to hold the line for its whole lifetime through the shared RunLock facility, so LfRun::Active() just asks RunLock::Active(). The hold becomes a LineHold member that takes a close callback. It must be declared last so it is destroyed after the destructor body has restored the widgets. The callback probably fires when the program is asked to close. It should behave like Cancel only when Cancel is allowed at that moment. So I keep an m_cancellable flag, initialised from whether a cancel button exists and updated in SetCancellable. Otherwise a close during the final switching back could cut short steps that must finish.

The switching off and the write back of register 208 only fire a request and wait a fixed time today. If the run was cancelled, or the device never replied, nothing notices. I'll count AnswersReceived before each write and then wait, bounded by kAnswerBoundMs and not shortened by a cancel, for any new answer. The results are ANDed into m_switchedBack, and the destructor hands that to RunLock::SwitchedBack so the shared lock knows whether the sensor is back in a known state. The write back of the range, the end of cancellability and the settle wait move into one SwitchBackRange(range, settleMs). After a cancel it skips the settle time and only awaits the answer. Both wizard runs currently repeat that sequence by hand with 3000 and 1500 ms, and they should call the new method instead.

In the wizards, a close can now arrive during SwitchOff's 500 ms. So the evaluation must check Cancelled() again, not just whether measuring finished. In the calibration run, Button264 should follow whether the run passed rather than whether coefficients were written. A Cancel at the confirmation question then leads to the wet test like a passed run.

Tests should pin down several things. Menu actions that were enabled before a run are enabled after it. Closing the program during a cancellable phase marks the run cancelled, and the evaluation is skipped. A close during the final write back does not cancel anything. A switch off or range write with no answer within the bound leaves the switched-back report false, while answered ones leave it true. After a cancel, the range write returns without the settle delay.